Several lines in the LCD drawing helpers run past the project's line-length limit, and their wrapping does not match what the code formatter produces. The long ones are in `IntersectRects` and in the `DrawLayered` definition and declaration. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Reflow them to the agreed style without changing behaviour, so the formatter leaves the file alone.

`IntersectRects` builds the overlap of two rectangles in 64-bit arithmetic so that x plus width cannot overflow. It returns an empty rectangle at `a`'s origin when the right or bottom edge does not pass the left or top. Otherwise it narrows the result back to 32-bit. The logic is fine. The trouble is layout: the `bottom` computation is a single line longer than the limit, the first line of the `return` initialiser is longer than the limit, and the `DrawLayered` signature is broken at a different parameter than the formatter chooses. The same mismatch probably exists in the header declaration of `DrawLayered` and in other files, such as test expectations with long `<<` messages and constructor initialisers. Those need the same treatment, or they will keep showing up as formatter diffs.

I will re-wrap only what the formatter would re-wrap. `bottom` moves its initialiser to a continuation line. The return splits into two pairs of casts. The `DrawLayered` parameters break before `drawnBefore`, and the declaration must match the definition exactly. I am not refactoring, for example to share the right/bottom code, because that would mix a behaviour-neutral reflow with real edits. No new test is needed. The existing intersection and partial-paint tests should still pass unchanged, and running the formatter on the file should produce no further changes.